Control updates cost too much when many voices are playing, and most of all at low control rates, where they run often compared with the mixing between them. Every update of the two vibratos redoes work whose result never changes between updates. The vibrato evaluates the same 64-point sine again, and the modulation vibrato redoes the same rounding and division for the output rate. I want control updates to be cheaper, with the rendered output unchanged to the last bit: the same vibrato steps, the same modulation phase and cents, and the same sweep behaviour.

Today `bentStep` calls `std::sin(2π·tick/64)` every time a vibrato step is not already cached in `voice.vibratoSteps`. During a sweep no step is cached, so every update does that call. `stepModulation` also does two things on every update of every voice. It works out the update period from `s.outputRate` with a division and `std::lround`. Then, when the depth is non-zero, it works out the phase increment with another division and `lround` of the cycles times 2^32. All of these depend only on the tick, or only on the output rate. Work like this is what makes the per-voice control path heavy.

For the vibrato, the tick is one of 64 values, so I fill a 64-entry table once. I fill it with exactly the expression `bentStep` uses now, `std::sin(2.0 * std::numbers::pi * tick / 64.0)`, so every entry is bit-for-bit the double the old call returned. Any step computed from it is then identical. I index it with `tick & 63`. The tick is documented as 0..63, so the mask changes nothing for valid ticks, but it keeps a stray value from reading past the table. A closed-form polynomial or a smaller table would be cheaper to build, but either one could round differently and shift steps by one, which would change the output.

For the modulation vibrato, the period and the phase step depend only on the output rate, which all voices share. I cache them once in `SynthesisState` next to the rate they were computed for, not per voice. On each update I compare the stored rate with `s.outputRate` and recompute only when they differ. A rate change in the middle of a stream is picked up by the next update of any voice. The recomputation keeps the `std::max(s.outputRate, 1)` guard and the same expressions, so period and step match what each update computed before. One edge case needs a look. A stored rate of 0 means "not yet computed", so an output rate of exactly 0 never triggers the computation and leaves the defaults, a period of 1 and a phase step of 0. The old code, with the rate clamped to 1, advanced the phase by a non-zero amount. Probably a rate of 0 never reaches here, but I want to confirm that before relying on it.

The sweep arithmetic in `stepVibrato` multiplies `vibratoDepth * 128` by `vibratoSweepLevel` and shifts the product right by 16 while the sweep runs, and stops the sweep once the level reaches 65536. I move it into a shared helper in the control-update header, so the control-update code and this file use one definition. The helper must keep the order exactly: advance first, then stop at or above 65536 with the full depth, otherwise scale.

Other changes go with this. The control-update entry points move out of the renderer's header into that shared one, and the files that need them include it. `computeGains` delegates its side-gain arithmetic. `sideGains` and `beginRamp` become inline in the voice-state header, because the mixers ramp after most updates at low rates. `vibratoSteps`, 32 ints, moves to the end of `VoiceState` so the fields every update touches share fewer cache lines. `ModulationTiming` needs `<cstdint>` for its types, and this file needs `<array>`.

A test should render the same material before and after at several output rates and compare the output sample for sample. It should cover vibrato with and without a sweep, modulation depth rising from zero and falling back to zero (where the phase resets), and a change of output rate partway through. A narrower check should assert that every table entry equals the direct `std::sin` expression. It should also assert that the modulation phase after N updates equals N times the phase step worked out directly from the rate.